The installer never closes running copies of the product, so an install or uninstall can hit files that are still in use. It also never writes Vesk.ini. Both are needed: every run should first close any running copies, and an install should then record its user mode, default language and version in Vesk.ini. To test the closing step properly, the test helper program has to be able to act like two awkward kinds of application. One is a window that refuses every close request. The other is a window whose thread never handles messages at all.

The helper today has one window mode. `RunWindow` registers a class, creates a top-level window and pumps messages until the window is destroyed. A `WM_CLOSE` goes to the default handling, which destroys the window, and a timer also destroys it. That is enough to test a close step against a well-behaved application, which is all the installer needs right now. The product module only mentions the close step in a comment. I am now adding `TInstallerActionCloseApplications` in front of both modes and `TInstallerActionConfig` right after extraction, so the closing action needs tests for the harder cases.

For an application that says no, I keep `RunWindow` and add a global flag. When the flag is set, `WindowProc` swallows `WM_CLOSE` and returns 0. This reuses the same class setup and message loop, and the existing timer still destroys the window, so the process ends on its own. A hung application is a different thing. It needs a window that exists but whose thread never serves a message. Adding a flag to `RunWindow` would fit badly here, so I write a separate `RunHungWindow`. It registers a class using `DefWindowProcW`, creates the window, sleeps 60 seconds and returns without ever pumping. Message-based calls to that window from the installer will then get no reply, which is the behaviour the action must cope with. Both new modes take the class name the way `window` does, through `argc == 3`.

The tests should show that the action closes a normal window, and that it does not wait forever on the stubborn window or the hung one. What it should do instead in those two cases still needs a look in the action itself. Separately, the silent-install tests should check the `System` section of Vesk.ini: UserMode 1 for a normal install and 0 for portable, DefaultLang English or Russian, and Version 5100.